When a PDS3 label describes several image or qube objects, such as a browse image next to the main IMAGE, only one of them is ever read, and the user can't reach the others. Users need to see which other images exist and be able to open any of them, by name or by position. Naming one the label lacks should fail with a clear message.

Today pds3Layout takes the label, its path, whether it is attached, and a file resolver, and it picks a single raster object: IMAGE first, then any other image, then a qube. If a product also carries a BROWSE_IMAGE, the user has no way to read it. I'll give pds3Layout an optional `chosen` string that defaults to empty, so existing callers keep today's pick. A choice can be a name, matched without regard to case, or a 1-based position among the image objects in label order. A numeric string is tried as a position first, and only when it is in range. When nothing matches, the function throws an Error that lists the image objects the label has, or says it has none. The unchosen objects go into otherImages with a selector: the name, or the position when two objects share that name.

The header comment has to describe the new parameter and the error it raises. The test should pin down several things: the default read stays on IMAGE, BROWSE_IMAGE is listed with its description, choosing "BROWSE_IMAGE", "browse_image" or "1" moves the header offset and line count to the browse image, and "LEFT_IMAGE" gives the exact error text. Callers that show the list still need a look.